The helper that reads a single register with validation and retries is called validatedRead. The name describes how the read is done, not what callers use it for, which is polling a register such as PV or SV. It should go by a name that says that, and every test that calls it should use the new name. Behaviour must stay exactly the same: same requests, same retries, same timings, same results.

Today validatedRead(controller, reg) returns an optional 16-bit value. On a damaged, cut or silent reply it asks again after a flush and a pause, up to retry::kReadAttempts tries, and gives nullopt when it gives up. The timeline tests pin this down exactly: a 30 ms pause between the two input flushes before the write, the re-request after a flipped bit, and the one-second cost of a silent reply. I am renaming the helper to pollRegister, because that is what its callers do with it. I am doing a plain rename and not adding an alias. An alias would leave two names for one thing, and every call site is in tests I can update in the same change.

The work is mechanical. I change the declaration and definition, then every call in the timeline, traffic, read-fault and session tests. None of the expected values, request counts or timeline strings change, and that is the check that behaviour is unchanged. In the read-fault test the shorter name lets clang-format reflow the requestsDuring calls onto fewer lines. A nearby writeRegister assertion also fits on one line now. Other places, such as any production pollers or docs that mention the old name, still need a search so nothing is left using validatedRead. No new test is needed; the existing ones passing unchanged is the evidence.